The request-translation source and its test no longer match the project's formatting rules. Each file's own header is not included first. Several lines with long Chinese refusal messages or long test-table entries run past the column limit. Bring both files into line with the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

Both the test file and the translator source include "translate/openai_requests.hpp" somewhere other than first. The test puts gtest before it. The source lists it among the other project headers. The style we follow wants a file's own header first, then a blank line, then the rest, so I move it to the top in both files. In the source I also add <initializer_list> and <optional>. That code probably uses both already but has relied on them arriving through other headers, so naming them makes each file stand on its own.

The rest is line wrapping. The early returns in imageBlock and refuseInexpressible carry long messages and run past the limit, so I break them after the if condition. One table row in the ChatToAnthropic OptionsAndReasoning test gets re-split too, moving its request string onto the next line beside the expected output. No string, condition or expected value changes. The existing tests should pass untouched, and no new test is needed beyond the format check itself.